Today a random forest resolves packed bins and class labels once for classification, but every regression tree still packs its own bins and reads every target through its sampled view. That repeats work on each tree. Regression forests should also reuse what the forest resolved, and still grow trees identical to those grown from the sampled view directly.

Right now train_regressor reads every target with table.target_value and has Problem::resolve call PackedBins::pack on the table. For a forest, that table is a sampled view, so each tree re-packs all columns. The classifier already accepts a ForestSample built from the forest's packed bins and rows. I want the regressor to accept the same thing as a defaulted pointer, so existing callers keep working. I'll move ForestSample out of the classifier header into its own header and give it a targets span. Classification samples then pass an empty targets span. Problem::resolve can then gather bins through sample_bins.

Targets come from the sample only when its targets span is non-empty. In that case I check that sample->rows matches the table's row count, and I map view row i to sample->targets[rows[i]]. The finite check must stay, and it must report the view row. A test should compare trees grown from forest samples against the tree grown from the view itself, once with forest targets and once with view targets. It should also plant a NaN and expect InvalidTargetValue at the first view row that maps to that row.